When a part is dragged and a multimeter test lead resting on it gets lifted, any hand-drawn wire that runs to that lead is deleted along with the lead's point-less contact. Those drawn wires should survive, with the lead's end simply left free. A drawn wire to a lead should also never count as the lead resting on a terminal. Today the user loses wiring they drew, and the collected attached wires can end up writing their shape onto the wrong wire.

Right now lift_probes_resting_where lifts for every wire that `rests` accepts. remove_lifted_probe_contacts then deletes every wire touching a lifted probe terminal, whether or not it has points, so drawn wires vanish. After that, attached entries are re-matched by from/to terminal names. When two wires share the same ends, an entry can pick up another wire's index and stretch the wrong shape. lift_probes_on only partly guards this, by checking points.empty() in its predicate.

I'll move that guard into lift_probes_resting_where through is_probe_contact, so every caller gets it and lift_probes_on can drop its own check. When removing contacts, drawn wires with a lifted end get that terminal cleared instead of being deleted. Only point-less contacts are removed. remove_wires_where needs to return its removed mask so I can remap wire_index by position and erase entries whose wire went. The header comment has to say all this. The test should cover two cases. First, a clip drag leaves a drawn wire to a lead in place and the lead unmoved. Second, a lift frees the held end and the other attached wire moves to its wire's new index and keeps its own shape when stretched.